The reader of an archive's listing has three problems. It keeps a line that never ends in memory, with no bound, so one very long line or a stream with no line feed can grow memory for as long as output keeps coming. It accepts a size field with junk after the digits, such as "12abc", as a valid size. And when it refuses an entry, it puts the raw bytes of the name into the message, even when they are not valid UTF-8. I want over-long lines refused with a short excerpt in the message, sizes accepted only when the whole field is digits, and refusal messages that are always valid UTF-8.

Today the listing reader appends each incoming chunk to `reste_` and returns true, apparently without any limit. Complete lines are probably cut off elsewhere before the append, so what stays in `reste_` is the unfinished tail. That tail can keep growing. In `ligne`, the line is split with `premiers_champs(l, 5)`, and `from_chars` reads the size from the third field. Only `ec` is checked, so a field that merely starts with digits passes. The refusal then hands `nom` to `archive_entree_refusee` as raw bytes, even though archive names can be in any encoding.

I will cap the tail after each append. No name the system accepts comes close to a 64 KiB line, even once escaped, so above that I refuse the entry. The message quotes only the first 256 bytes, followed by an ellipsis. Cutting at 256 bytes can split a multibyte sequence, so the excerpt goes through `utf8_avec_remplacement`, which should turn the broken end into a replacement character. I could refuse later in `ligne` or `finir`, but by then the memory has already grown, so the check belongs in the append path. For the size, I will also require the `from_chars` end pointer to equal the field's end. Because `premiers_champs` with a limit of 5 probably returns at most five fields, I will test for fewer than five and refuse early. The refusal logic becomes a lambda shared by both paths. It takes the name from after the fifth field when the split succeeded, and the whole line otherwise, and it always goes through `utf8_avec_remplacement`.

Tests should cover these cases. A chunk stream with no line feed just under the cap passes, and one just over it is refused with a 256-byte excerpt plus "…". A size field like "12x" is refused. A symlink line is refused with its name. A line with too few fields is refused with the whole line. A name containing invalid UTF-8 produces a message with replacement characters. Ordinary file and directory lines still count toward the unpacking total as before.